When the serial port behind a network cannot be opened, the node list's status bar says nothing about why the connection failed. Once the port comes back, any failure note must disappear and the status state must stop showing an alarm, so stale errors are not left standing.

Today the test creates a network on a port that is really a plain file and checks only ModemError and the Detect action as the port vanishes and returns. Trying to connect to such a file fails, but nothing tells the user why: the status bar stays quiet. I want TryConnectToCommunicationPort to return false and leave a non-empty StatusMessage describing the failure. Then, when RefreshPortsNow finds the port again and ModemError clears, that message must be wiped and StatusStateAlarm turned off. Otherwise an old failure stays up next to a working port.

I am not asserting the exact wording, because the failure text probably comes from the serial layer and varies by platform. Non-empty is enough. The test should pin down four things: the failed connect, a failure message being present, the message being empty after the port returns, and no alarm.